readFileContents currently reads whatever the path names, and it reads all of it. If the path is a FIFO or a device, the caller can block forever. If the file is huge, the whole thing is pulled into memory. The function should accept only regular files and should refuse anything larger than a sensible ceiling. Callers should be able to ask for a tighter limit when they expect small files.

Today readFileContents checks fileExistsAtPath and then calls a local readAll helper. That helper opens the path O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero. Nothing checks what kind of file was opened. A named pipe makes open or read wait indefinitely, and a device such as an endless stream never hits EOF, so the string keeps growing. The existence check and the open are also separate steps, so the entry can be replaced in between. I will drop readAll and delegate to platform::readRegularFile, passing a byte limit and an error string. That way one shared routine decides "regular file, within size" on the same descriptor it reads from. I could instead add an fstat and a counter inside readAll, but a shared helper keeps this rule in one place rather than duplicated here. I also think the same non-blocking, regular-only idea is probably being applied in the copy code.

The header needs a maxBytes parameter with a default, kReadFileContentsMaxBytes, set to 64 MiB, so existing callers still compile. The UTF-8 and UTF-16 conversion stays as it is. The doc comment should say that non-regular files and oversized files return false and leave `text` unchanged. Tests should cover these cases: a FIFO returns false promptly, a file one byte over the limit is rejected, a file exactly at the limit is accepted, a missing path still fails, and ordinary UTF-8 and UTF-16 files still read correctly.